When a level's data sets a creature brain's "currentState" to a name that no state bears, the brain silently stays in its current state. Nothing tells the level author about the typo. The brain should still change nothing, but it should say once, naming the node, the bad name and the state it keeps.

Today, setting "currentState" to a name no state bears leaves the brain where it is. No enter or exit runs, which is right, but it happens in silence. A misspelled state name in data then looks like a brain that ignores its orders. Other parts of the engine are moving to the same rule: a name from data that leads nowhere is said once per cause, with who asked and what happens instead. The brain should follow it and log one line naming the component, the node, the property, the bad name and the state it stays in.

The property may be set to the same bad name again and again, for example by a template spawned many times or by script. The message must not repeat for that, so I remember what has already been said. The test sets "nothing" twice under a LogCapture and checks three things: no journal entries, the exact line "CreatureBrain on node creature: \"currentState\" \"nothing\" names no state; the brain stays in \"alarm\"" appears, and it appears only once. Setting a valid name, including the brain's own current one, must still re-enter quietly.